The shared module test subjects can express a level parameter and a set of state edits, but nothing about parameters that the plug-in itself changes in response to another parameter. Both subject plug-ins have such a link: one couples input level to output level, the other couples input to output. Host-side tests need to know these pairs so they can check that the coupled change happens and that the host is told about it.

Each ModuleSubject today carries a parameterCount, a levelParam with a levelNormalized value, a list of stateEdits, and a makeDirect factory. Tests built on it can set values and compare state, but they cannot ask for a parameter whose change makes the plug-in move another one. That plug-in-driven path, where the plug-in edits a second parameter and has to notify the host, goes untested. Both subjects already have such a pair. The first has kInputLevel driving kOutputLevel when "Link I/O" is on. TestEffect has kInputParam driving kOutputParam when "Link" is on.

I'll add two ParamID fields, couplingParam and coupledParam, both defaulting to 0, and fill them in for both subjects. Keeping them as plain fields, rather than folding them into stateEdits, keeps what the test sets separate from what the test only watches for. Zero probably has to mean "no coupling" for any later subject, so tests should skip in that case. The link switch has to be on for the coupling to happen, and I still need to check whether each plug-in has it on by default or whether the test has to turn it on first. The test itself belongs elsewhere. It should set couplingParam, then check that coupledParam's value changed and that the host received a parameter-change notification for it.